The product-register screen and the shared state field that picks its variant still use opaque legacy names (TRef_Part_Pict, part_pict_mode). The screen types and state fields across the codebase are being renamed to readable ones, and this test has to follow so it builds and keeps checking the same behaviour.

This test fixture opens the product register through the registry key "TRef_Part_Pict". It sets the variant on sharedState().part_pict_mode, casts the created widget with qobject_cast to TRef_Part_Pict*, and holds it in a member of that type. The header tref_part_pict.h is giving way to productregister.h, the class is now ProductRegister, and the SharedState field becomes productRegisterVariant. So the include, the cast, the member type and the field assignment all have to change here too, or the test won't compile.

The registry key stays "TRef_Part_Pict". Menu entries and commands elsewhere still look the screen up by that string, and the variant table keeps the external code "part_pict_mode" mapped to the new field. Only C++ identifiers change, not persisted or command-facing names. If the cast returns null, either the registry built nothing for that key or the cast type no longer matches what the registry builds. The existing per-variant tests should pass unchanged, which shows the rename changed no behaviour.